After I click Disconnect, the session moves to Closing, yet the Disconnect command still shows as enabled. The button invites a second click on a link that is already closing. Disconnect should turn off as soon as closing begins, and the tests should check this.

LinkSession::CommandEnabled enables Disconnect when the state is Calling or anything at or above Connected. Closing probably sorts at or above Connected, so it passes that check and Disconnect stays clickable after the click that started the close. A second press while the link is tearing down has no useful meaning. I'll keep the range comparison and exclude Closing from it explicitly. Rewriting it as a list of allowed states would be a bigger edit, and the list would drift the next time a state is added. Calling keeps its own clause, so cancelling an outgoing call still works. I'll put a short comment on the Disconnect case saying it turns off once closing starts. Any other states past Connected still need a look to confirm each one should allow Disconnect.

In the DisconnectFrom.EveryState test, right after the check that the presser is in Closing and the "Disconnecting from" log line, I'll assert that Disconnect, SendFile and StopTransfer are all disabled. I'll print the command value on failure. SendFile and StopTransfer are already off in Closing, but pinning all three guards against regressions. This runs for every starting state the test is parameterised over.